Building a report page is slow when it holds large tables. Every tracing, wind and BKINA table cell, and every column header, has its text width measured with the font metrics, even though almost all cells fit their column easily. The cost is highest where sizes do not matter at all: the search in the report viewer and the plain-text export build every page only to read its texts. Searching and exporting long reports should be much faster. The printed and RTF output must keep shrinking the cells that really overflow, and the texts must stay the same.

Today `Fitted` always calls `metrics.WidthPt` on the cell text. It then shrinks the font to `size * room / w`, never below `kSmallestPt`, when the width exceeds the room inside the padding. `AddRow` and `AddColumnHeaders` route every table cell through it, so a page of rows costs one full measurement per cell. `ReportLayout::Page` is the only way to get a page. The RTF writer, the text writer and `ReportFinder::Text` all use it, so the two that never look at font sizes still pay for every measurement.

I see two separate savings. The first is for callers that need sizes: most cells are short ASCII in `kTableFontPt`. I can measure the 128 ASCII characters once, plain and bold, when the layout is built and keep them in a small array. A cell then surely fits when the sum of its character widths, with a margin for kerning, is within the room. I use a 2% factor plus half a point. If the check fails, I fall back to the real `WidthPt` call, so the result can only differ from today's if the per-character sum plus margin wrongly says a cell fits. The margin is there to guard against that. Any byte at or above 128 makes the check give up, because those are multi-byte UTF-8 and the per-character widths mean nothing for them. So does any size other than the table font, since the array holds widths only for that size. I prefer this to caching results per cell: the cell strings are built fresh on every page call, and a per-character table stays tiny and needs no invalidation.

The second saving is for callers that need no sizes at all. I add `PageTexts`, which builds the same page with fitting switched off. It gives every text in the same order, position and box width, but in the table font even where `Page` would shrink it. Both public functions go through one `Impl::Build(index, fit)`, and a `fit` flag is passed down through `AddColumnHeaders`, `AddRow` and `Fitted`. That keeps a single layout path, so the two can never differ in anything but size. `headerTexts` is counted the same way in both. `Build` checks the index against `pages.size()`, which should match `PageCount()`, so the RangeError behaviour holds for both.

The finder only gathers raw text and offsets per page, so it can switch to `PageTexts` directly. The text export goes through a shared `EachPage` helper, so I give that helper a flag and pass `false` for text and `true` for RTF.

The text writer's `Lines` also needs a look. It decides whether a text continues the previous cell by comparing its x with where the previous text ended. For a left-aligned table cell that end was the measured width, which depends on the font size. With unfitted sizes that could probably join cells differently, so I make only texts without a box of their own (width not above zero) count as continuations. Any boxed text then resets the end so nothing attaches to it.

Tests should pin down several things. For each page kind, `Page` and `PageTexts` give the same texts, positions, widths and `headerTexts`, differing only in size. An overlong cell still shrinks in `Page`, and a cell with non-ASCII or bold text behaves as before. The finder and the text export give the same results on a report with wide columns. I would also check that no cell the quick test accepts has a real `WidthPt` above its room.